A screen reader gets nothing meaningful from the figure shown beside a question. The figure should be announced with the description the question source gives for it, or with a plain default when there is none. Examinees who rely on assistive technology need to know what the figure shows.

Today the bank keeps only JPEG bytes per picture slot. The engine's picture2() hands the window whatever slot m_state.picture2Source points to, so the window has no text to give assistive technology for the image. The reader probably already parses a per-question picture description, or will once question.pictureText exists. I keep that text alongside the bytes in the bank, indexed the same way and bounded by PictureSlots. Giving setPicture1 a third parameter that defaults to empty means callers that set only bytes still compile. I keep it in step with the bytes rather than adding a separate setter, so the two can never fall out of sync.

In Form_Load, the Toto repeat row copies slot 1's picture into slot m + 1, so it must copy slot 1's text too. Otherwise the repeated question would lose its description. picture2Text returns an empty string when there is no picture. When a picture exists but has no text, it falls back to "Чертеж към въпроса". Tests should pin down four cases: the empty result without a picture, the default for a picture with no text, the bank's text when one is given, and the repeat slot inheriting slot 1's text. The window still needs to set this string as the picture label's accessible name.